In the fake USB layer the tests use, the parameter of makeEeprom and plug, the matching Bridge member and the test locals are all called `spec`. That word is vague and reads like "test specification". They should say that they hold a simulated bridge's setup, with no change in behaviour.

Today makeEeprom and plug take a `const BridgeSpec& spec`. plug stores a copy in Bridge::spec, and setOpenError and setClaimError write openError and claimError into that member. Several driver and counter tests build a local `spec` from counterSpec(), adjust it and plug it. The type name BridgeSpec stays, because tests call it by that name. Only the variable and member names change, to `bridgeSetup`, so every use reads as the bridge's configuration. A partial rename would leave the code inconsistent, so I rename all of them together.

The header doc comment for plug names the parameter in "makeEeprom(...)", so that text has to follow the rename. The default eeprom argument stays on the declaration only. The longer name pushes the std::copy_n call in makeEeprom past the line limit, so I rewrap it. Other tests or helpers that touch Bridge::spec probably exist and still need a check. No new test is needed: the existing user-area, access-denied and claim-error tests should pass unchanged, which shows behaviour is the same.